Every ravelin-cli command (import, render, log/print, events/info) repeats the same startup: print help, report an argument error with usage, then load the language pack. That copy makes messages drift and adds work for each new command. The startup should be defined once, with identical output and exit codes.

Today runImport parses ImportArguments. On Help it writes the message to stdout and returns 0. On Error it writes "name: message" and the "usage: ravelin-cli " line with ImportSynopsis to stderr and returns 1. If loadCommandTexts fails it reports the unreadable language pack and returns 1. runRender, runReport and runArchiveCommand do the same thing almost word for word. One reason it can't be shared yet is that each argument struct declares its own Outcome enum. So I'm making Outcome an alias of one shared ArgumentOutcome in every struct, SimulateArguments included. That lets a single helper take the outcome, message, language-pack path, name, synopsis, err and texts.

The helper returns true when the command should go on. Otherwise it sets status: 0 for help and 1 for the other two cases. An out-parameter is not elegant, but it keeps each caller to three lines. There is one ordering difference. In runImport, runRender and runArchiveCommand, help used to return before the err stream and name were set up, and in runReport before err was set up. Now both exist first. Output should be the same, though that still needs a check. Tests should pin down the help text on stdout with exit code 0, the usage after an argument error with exit code 1, and the exit code 1 plus message when a language pack is missing, for import and at least one other command.